On the Base page, the Q factor and peak gain fields are plain text boxes. A value the wheel base reports is rounded to four decimals for display, so pressing Apply without touching these fields quietly sends a different value back. For example, 0.70710677 returns as 0.7071. The boxes also accept letters while typing, and screen readers and keyboard users do not see them as numeric controls. I want both fields to be proper numeric spin controls that step by 1 and follow the locale. They should accept only number-like input and show the device's value with all its digits. A value nobody edited must go back exactly as it came.

Today edtQFactor and edtPeakGain are QLineEdits. ShowWheelBaseConfig fills them through FormatDecimal, which always writes four fixed decimals in the locale's format. BuildWheelBaseConfig reads them back through ParseDecimal, which tries the locale and then the C locale and rejects anything non-finite. An event filter on the page gives Up and Down a step of 1 and leaves non-numeric text alone. The flaw is in the round trip. Any float with more precision than four decimals, such as 0.70710677f or 1/3, becomes a different float when Apply is pressed, even though the user never touched the field. Garbage like "abc" sits in the box until Apply fails.

I'm replacing both edits with a decimal spin edit built on QDoubleSpinBox. It has four decimals, a step of 1 and a range of plus or minus 1,000,000, created through a shared ui control that the page constructs in MakeFilterGroup. ShowWheelBaseConfig calls SetFloat on it. I could simply raise the decimals on a stock QDoubleSpinBox, but that rounds on every read and would never reproduce arbitrary floats bit for bit. It would also display long strings of trailing digits. Instead the edit keeps the exact float it was given and shows it as the shortest text that identifies it, padded to at least four decimals. That gives "0.5000" for 0.5, "0.70710677", "0.33333334" and "123456.7900". It hands that float back as long as the text has not been edited. A value beyond the range, such as 2e9, is shown as "2000000000.0000" and sent back unchanged rather than clamped. Only edited text is reparsed. With FormatDecimal, ParseDecimal and the eventFilter handling gone from the values file, the QLineEdit and QKeyEvent includes go too.

The edge cases are these. A focus-in followed by a focus-out makes a spin box re-interpret its text, and that must not rewrite the stored float. Negative zero and tiny denormal-ish values like 6.02e-12 must survive. A NaN from the device cannot be shown as a number, and building must then fail with "Q Factor: 'nan' is not a valid number", matching the existing error format. For typed input the validator now filters keystrokes. Letters never land, so typing "abc" leaves an empty field and the error reads "Q Factor: '' is not a valid number". A lone "-" or a lone "," is intermediate input and must be refused at build time with its text quoted. A point must still count as a decimal point in German.

The existing locale test has to change its mechanics. setText on a line edit bypassed all validation, so it no longer reflects what a user can do. Each case now shows the page, focuses the edit, selects all, deletes, and types with QTest::keyClicks. The "nan" and padded-space cases lose their meaning under a validator, and "abc" now expects an empty value. I add a case with more digits than are shown: 0.70710678 and 0.00001 must be built exactly as typed.

The Up/Down check remains, since stepping by 1 is unchanged in spirit: "1,7071" after Up and "12344,5000" after Down. I drop the "abc stays abc" part and instead assert that the stepped Q factor builds as 1.7071f.

A new test pins the rest. findChild finds both names as QDoubleSpinBox with singleStep 1, and the defaults read "0.7071" and "0.0000". For each case, the Q factor text matches, and after synthetic FocusIn/FocusOut events the built record encodes byte for byte like the one shown. The NaN error text is also checked.